Both properties dialogs keep the Default, OK, Cancel and Apply buttons as four separate pointer members. Each dialog copies them one by one out of the shared button-row helper's result. This duplicated bookkeeping is easy to get out of step when the button row changes. Each dialog should hold the button row as one unit, with no change in how the buttons behave or are reached.

Right now `CPropertiesDlg::MakeButtonRow` calls `ButtonRow(this, {.Default = true, .Apply = true})` into a local `CButtonRow`. It copies `Default`, `Ok`, `Cancel` and `Apply` into `m_Default`, `m_Ok`, `m_Cancel` and `m_Apply`, then returns the layout. `CBoxPropertiesDlg` does the same thing word for word. The helper already returns a struct holding these pointers along with the layout, so the four members only mirror it. I will store the whole `CButtonRow` as `m_Buttons` in each dialog and read `m_Buttons.Default` and the rest wherever the old members were used. That covers `ConnectButtons`, `WireButtons` and the public accessors such as `OkButton()`. I could keep the loose members and copy more carefully, but holding the struct means any later field on the button row comes along without touching each dialog.

Both headers now need `dialogs/DialogControls.h` for the full type. I should check that `CButtonRow` default-initialises its pointers to null, as the old members did. Otherwise an accessor called before `MakeButtonRow` would return garbage. I also need to check that no other code uses the old member names. A test should pin down that each accessor still returns the right button and that clicking Default, OK and Apply still reaches the same handlers.